The end-to-end harness can only run the splitter to completion and hand back its exit code and output. That makes it impossible to test faults that arrive from outside during a run: a stop signal in the middle of a write, a log fed through a pipe whose writer comes late, or a second run competing for the same part. A run that dies from a signal also cannot be told apart from any other abnormal exit. Worse, the child inherits whatever signals the test process ignores or blocks, such as a runner that ignores SIGPIPE. A fault that would kill the splitter when a shell starts it can then go unseen.

Tests need to start the splitter, act on it while it runs, and then collect its result, including the signal that ended it. It must start the way a shell starts a program.

Today `RunCommand` sets up pipes for stdout and stderr, forks the child, execs, and then, in the same function, reads the output and reaps the child. The only handle a test ever gets is the final `RunResult`, and `exit_code` stays -1 for any abnormal end, so a test can't see which signal did it. The child also keeps the parent's signal dispositions and mask. The only exception is SIGXFSZ, which it sets to ignored itself when a file-size limit is given.

I'll split the work into two steps. One starts the child and keeps its pid and the pipe read ends. The other waits: it collects output until the child ends and records `signal`. `RunCommand` then just starts and waits at once. A `Start` beside `Run` does the same through the target's runner. The object has to be non-copyable because it owns fds and a pid. Its destructor kills and reaps a child nobody waited for, so a failing test leaves no stray process. `Signal` must never reach `kill` with a non-positive pid, and should do nothing once the child has been reaped. `Running` polls with `WNOHANG` and caches the status, so a later `Wait` can't reap the same child twice. `UnreadOutput` lets a test see how far the child has written without reading the pipe.

In the child I reset every signal to its default and clear the mask before anything else. I'm dropping the explicit SIGXFSZ ignore on purpose: a size-limited run now meets SIGXFSZ as it would from a shell. Callers that relied on a short write will probably need a look. Tests should check that a SIGKILL shows up in `signal`, and that a child started from a process ignoring SIGPIPE still dies on a closed pipe.